The default reboot and power-off commands pass --force to systemctl. That kills running services instead of stopping them one by one. A machine reboot or shutdown should let every service stop cleanly in order. It should also still go ahead when some program holds an inhibitor lock. Without that, services lose state on every default shutdown.

Right now QvConfig sets reboot_command to "systemctl reboot --force" and power_off_command to "systemctl poweroff --force". The config file's [Shutdown] section can override both, and the strings are split on blanks and run without a shell. With --force, systemd skips the ordered stop of units and kills services outright. That is the problem: our own services and everything else on the box lose the chance to shut down properly. What we probably wanted from --force was that a shutdown requested through us cannot be blocked. The right way to get that is --check-inhibitors=no, which ignores inhibitor locks but keeps the normal orderly transaction. So I swap the flag in both defaults and expand the comment to say why --force is avoided. log_off_command stays as loginctl terminate-user root.

The config tests need updating. The missing-file test should expect the new default strings for both commands. The override test sets reboot_command but not power_off_command from the file, so its power_off_command should now expect the new poweroff default. That pins down that a missing key keeps the new default.